When a Sound object loads an MP3 as a stream (loadSound with the streaming flag true) and a script later calls start(offset) on it, the player does not restart the stream. It plays the arrived file as an event sound instead. The wanted behaviour is that start on a streamed sound, once its whole file has arrived, plays the stream again from the MP3 frame that the offset in seconds falls on. This matters because content that restarts streamed music from a point, for example in an onLoad handler, should hear the right part of the tune as a stream.

Today startSound treats every start the same way. It asks currentSound for a SoundDef and plays that with the offset and loops. A comment marks the streamed case as "later". For a sound loaded with streaming set and no attached library sound, this means the downloaded bytes play as an event sound. The old stream is never re-run.

I plan to branch early in startSound. When state.streaming is set and attachedSound reports nothing attached, I hand off to a helper that rebuilds the stream. It returns if state.loaded.data is not yet present and drops any existing stream. Then it makes a fresh LoadedSoundStream and feeds it all of state.loadedBytes as already arrived. It reads the header and gives up if the sample count is zero.

The frame to start at is the offset in seconds times the rate (44100 shifted by soundRateShift of the format), divided by sampleCount, floored, and clamped so it fits in an int. I skip that many frames by fetching blocks until a fetch stops returning a Block, then start the channel through soundMixer.startStream. Reusing the streaming path rather than seeking inside an event sound keeps playback tied to the real frames of the MP3. For edge cases, a zero or negative offset starts at frame 0, and a huge offset stops when the stream runs out. Because state is now changed, startSound's parameter loses its const, and callers probably need a look. Loops are ignored for a restarted stream.

The test loads an MP3 with an ID3 tag in front, slowly at 1500 bytes per tick. In the handler it calls start(0.5), and at 44100 Hz with 1152-sample frames that lands on frame 19. A second load, not streamed, plays the whole file and gives the reference. I compare left-channel windows after skipping one fading buffer plus three frames, because the first frames lack the bit reservoir before them. The test pins down the match within kMp3Tolerance. It also checks that playback starts between one tick before and two ticks after the tick of the last byte, which shows the restart waits for the whole file.